The spawn header keeps its own copies of the tool time limit: a constant, an environment-variable name constant and a wrapper function. All three only pass through to the process platform's tool limit. That gives two names for one setting, and readers have to check that they really agree. Remove the spawn-level aliases so that the spawner, its logs, its header comment and its tests all refer directly to the platform's tool time limit. Behaviour must not change.

Today the header defines kSpawnTimeLimitMs as platform::process::kToolTimeLimitMs and kSpawnTimeLimitVariable as platform::process::kToolTimeLimitVariable. It also has an inline SpawnTimeLimitMs() that just returns platform::process::ToolTimeLimitMs(). The spawner uses that wrapper to build the deadline in SpawnAndRead, in the debug record when child output is not finished in time, in the "did not exit within %ld ms; killed" record, and in the failure message passed to ReportSpawnFailure. The wrapper adds nothing, and the duplicated comment on it has to be kept in step with the platform's by hand.

I'll drop the two constants, the wrapper and its comment from the header. Each call site will name platform::process::ToolTimeLimitMs() directly, and the header comment will describe the read limit in those terms. I could keep the wrapper and delete only the constants, but that would leave the same indirection in place under a different name. Some log lines and the failure-message concatenation get longer, so I'll rewrap them. The format specifiers and the message text stay as they are, because the return type is still long.

The tests call SpawnTimeLimitMs() and compare against kSpawnTimeLimitMs, so they move to the platform names. They should still confirm three things: DORNEL_SPAWN_TIMEOUT_MS set to 300 or 1500 is honoured, the default applies when it is unset, and the default also applies for "", "0", "-5", "12ms" and "abc". Anything else that uses the removed names still needs a look, because it will no longer compile.